A feature screen can't see whether the organisation runs the records shell or the phone shell. It also can't send the user to a web console page. The calling feature's new Notifications screen needs both: it should adapt to the shell it runs in, and its "By event" option should open the console's notification settings for this organisation in the system browser.

Today ShellContext, the feature-facing handle onto OrganisationShell, passes on networkOnline, windowVisible and can(). It also carries banners, status sources and toasts. It offers nothing about which shell is mounted, and nothing for opening console links. The shell itself already has crmShell() and consoleLinks(), so my plan is two thin pass-throughs on the context. crmShell() returns the shell's answer. openConsole(routeId, query) copies the name/value pairs into a ConsoleQuery and calls consoleLinks()->open with an empty second argument, then returns whether anything opened. I'm taking a plain QList of QPair so callers don't depend on ConsoleQuery. The other choice would be to hand features the ConsoleLinks object, which would expose more than they need.

The Notifications screen registration in the calling feature then reads crmShell() and opens "account.notifications" with the org slug. A test should open Notifications from More, flip the switches, and check that each one persists to the extension's preferences right away. It should also check that "By event" opens the console route for this organisation.